An operation that finishes while it still waits in a queue, such as one whose cancel ends it at once, never leaves the queue. It holds its place for ever and waiting for the queue to empty can hang. Queues should drop such operations promptly.

Today the queue installs its finished handler through setFinishedHandler only in startWaitingOperations, just before handing the operation to the pool. An operation that finishes earlier, probably through a cancel that calls setFinished, has no handler yet. So it stays in m_operations and m_waiting, and start() would later finish it a second time. I will install the handler in addOperation instead. setFinishedHandler then returns false when m_finished is already set, so an operation added after it finished is never listed.

There is still a window: the operation can finish after the handler goes in but before it is appended. So addOperation checks isFinished() under the queue mutex, and operationFinished returns early when it finds nothing to remove. operationFinished must also take the operation out of m_waiting and decrement m_running only when it was not waiting. ZPHOperation::start() must return at once if the operation already finished. Separately, a serial queue should keep its one thread for its whole life, so it sets the expiry timeout to -1. Tests should cover cancelling a waiting operation and the queue then emptying, and adding an already-finished operation.